A schedule file that holds only one-shot AT entries is treated as fatal. The daemon and the checker both say "FATAL: Nothing to do! No processes configured in TAVO2.DAT!", and the AT cleanup after a rewrite does the same. A daemon that can still receive jobs on its channel has work to wait for, so this should only be fatal when no channel exists.

Today clean_AT() returns 2 and prints the "Nothing to do" FATAL when its rewrite leaves no entries. print_check_report() also prints that message, and returns 1, whenever jobs.nothing_to_do() is true. That makes a schedule of only AT lines a failure everywhere. The trouble is that the cleanup and the checker cannot know whether jobs may still arrive on a channel. I want to take the verdict out of both. clean_AT() then just reports 0. print_check_report() becomes void and drops the idle message. The decision moves into one place, a check_something_to_do(jobs, has_channel, log) that the daemon calls after loading or cleaning. It is silent and returns 0 when a channel exists, and it prints the FATAL and returns 2 when none does.

Callers of print_check_report's return value need a look. The check test that expected exit 1 and the FATAL message for an AT-only file, and the edit test that expected that message, must change. The edit-again test needs another refused file, such as a bad hour. The cleanup test should pin down that clean_AT() gives 0 with no output, and that the check gives 0 with a channel and 2 plus the exact message without one.